Opening a large journal of about 200,000 bookings from its "Buchungen.dat" form is several times slower than inflating the data, because the record list grows one booking at a time. Loading should be fast again. A damaged or inflated count in the file must still not make the loader allocate huge amounts of memory.

Right now CBuchungen::Read reads the count with ReadU32 and calls Clear(). It then push_backs each record from ReadRecord into m_saetze without reserving anything. The existing comment gives the reason: it does not trust the count, so a corrupt value ends at the end of the stream instead of asking for gigabytes. The cost is repeated reallocation and copying of records, and on big journals that cost dominates opening.

I want to reserve, but against a bound the bytes give us. Every record takes at least buchungen_format::kRecordFixedSize bytes, so stream.Remaining() divided by that size is the most records that can really follow. I reserve std::min of the count and that figure. A bogus count then reserves at most what the file could hold, and the loop still throws at the stream's end as before. I need <algorithm> for std::min. I also need to check that CBinStream has Remaining() and that kRecordFixedSize really is the minimum record length; if it overstates it, the reservation only comes out smaller, which is harmless. A test should read a file whose count is huge but whose body is tiny, and confirm it fails cleanly without a large allocation. A normal round trip should still read back the same records.